Our GML reader (and, per the round-trip known-differences list, our MIF reader) does not keep every vertex of a polygon ring the way GDAL does. When a file repeats the closing vertex, we read it once, so a ring GDAL reads with 41 vertices comes out with 40. That makes round trips through the GML and MIF writers lose a vertex and forces entries into the known-differences list. Rings should keep exactly the vertices the file gives, in every coordinate form, so we agree with GDAL and the round-trip exceptions can go.

The export round-trip test carries known differences for dxf/entities.dxf through the .mif and .gml writers: "feature 2 has 40 vertices, the source 41" and "165 vertices, the source has 166". Their comment says our MIF and GML readers read a ring's repeated last vertex once. So the ring assembly probably collapses a trailing vertex that equals the one before it, or treats a return to the first vertex as the close and trims anything redundant. I still need to check exactly where the reader does this, and whether the same helper serves gml:coordinates, gml:posList and the gml:coord X/Y form, or each has its own path.

The fix I want is narrow: keep whatever vertices the file lists, duplicates included, and only close a ring when the file leaves it open. I don't want to add general duplicate-point handling or make the trimming optional, because GDAL is the oracle and it simply keeps the vertices. A ring that passes back through its first vertex partway along, like 0 0, 2 0, 2 2, 0 0, -2 2, -2 0, 0 0, must not be cut short at the first return to the start, so closing has to be decided at the end of the list only. An open ring such as 0 0, 1 0, 1 1 still gets its closing 0 0 appended by us. GDAL leaves that one open, so it can't be part of the oracle comparison.

With the reader fixed, the four dxf/entities.dxf entries for .mif and .gml in the round-trip known-differences table must come out. Otherwise that test will flag them as differences that no longer occur. The MIF reader needs the same change for its entries to go; I'll look at it alongside.

The new GmlLayer test should write one file with four polygons. The first is a gml:coordinates ring ending 0,0 0,0. The self-touching ring appears as posList and again as gml:coord elements. The fourth is an open posList ring. The test checks each shape's parts text exactly: the doubled close stays, the mid-ring return stays in both forms, and the open ring gets closed. When GDAL's Python bindings are available, it writes only the three closed rings to a second file and expects CompareGml against GdalDump to match all 3 features.